Coverage maps and sweeps from zun-size get no pictures. A user wants SVG charts they can read at a glance: a coverage map coloured by model, and a sweep's selection current against the varied entry. Each chart should mark the case's own point and label its axes with each entry's name and unit. The report, the windows and the page should be able to draw the same pictures.

Today the sweep code keeps its helpers in an anonymous namespace. Once reads the table a single time, and if that read throws an Error it hands back the original source, so every value reports the table's error itself. The picture code needs this too, and so does the coverage map, probably. It also needs to map an entry name like "max-load" to the field of SimpleSelectionInputs or ElevatorTexts that holds its text, and to turn that name into an axis label with a unit. So I make Once public as TableReadOnce, with the same fallback on Error. I add SimpleEntryField and ElevatorEntryField, which refuse an unknown name with an error that quotes a short excerpt. I add SweepEntryLabel, which falls back to the raw name. I don't copy these into the new picture file.

SweepSimple and the elevator sweep must call TableReadOnce. Tests should pin down three things. An unreadable table still gives one error per case. Each name from SweepEntries resolves to a field and a label. An unknown name throws.